Exactly periodic texts, such as "abcd" repeated many times, are sorted today by the general sorters: by induced sorting below the library threshold, and by induction or the library above it. For these inputs that wastes time, because their suffix order follows from their period. The suffix sort should recognise exactly periodic texts at any length and sort them cheaply. The result must still match the library's suffix array.

Today sort_suffixes tries the bounded prefix keys below kLibrarySortThreshold and otherwise falls back to induced sorting. Above the threshold it chooses between induction and the library, judging from a sample of the text. That sample can mistake a text for periodic when it is periodic only in the sampled blocks, and a genuinely periodic text pays full general-purpose cost either way. A text that is periodic through its whole length can be sorted from its last two periods. So I want a separate sort_periodic that reports whether it applied, fills sa, and lets the caller fall through when it declines.

I place the call after the prefix keys below the threshold, so short random text keeps using the keys, and before the induction-versus-library choice above it. The enum gains kPeriodic. The header comment needs updating too. The tests should check the periodic result against the library. They should also pin down the dispatch: plain repeats go to kPeriodic, and the same repeats with one symbol changed at a position the sample skips go back to their old sorters. The long near_periodic text is probably periodic with period 4 * 499, so it should now pick kPeriodic.